When quorvel runs straight from its build folder, with nothing installed, it finds no voice pack, even though the build puts the pack beside the program. It should also look in that spot, play from it, and list it among the places searched.

Today chooseVoicePack looks in two places: the program's own folder, then the installed folder that installedPackFolder derives from the executable folder. Only the installed folder is added to packLooked after the own one, and it is used only if holdsClips says it has clips. A program run from its build tree has its pack under share/quorvel/wave right beside the binary. That path is neither of the two places, so clipFolder stays empty. I will add a third candidate: the executable folder joined with share/quorvel/wave, lexically normalised. It is pushed onto packLooked and used when it holds clips. I keep it last, and check it only when the installed folder has no clips, so a real install still wins and the order of looking stays the same. It is skipped when executableFolder is empty, like the installed one.

In the PlacesTree test, the no-pack case now has to expect three entries in packLooked. It also needs a clip placed at prefix/bin/share/quorvel/wave, with a check that clipFolder is that path plus a slash. The clip is then removed, so the later cases about an empty own folder and an installed folder without clips still start from an empty tree.